When the subtraction step refuses to reduce the data, it only prints a message to the console and returns -1. A caller cannot tell which stage failed or what kind of problem it was, such as a bad parameter or a non-finite value. It also cannot tell which keyword line of the parameter file to point the user at. Other stages are moving to a structured result, and subtraction should match them. A refusal should carry the stage, a failure kind, the offending keyword line where one exists, and the same explanatory text. The caller can then report or highlight the error instead of scraping console output.

Today `sub_data` and its helper `check_inputs` return plain ints: 1 to go on and -1 to stop. Every refusal goes through `refuse`, which formats "sub_data -> %s; the data cannot be reduced" onto the console and returns -1. The pixel check after `reduce_rows` does the same inline, naming the pixel whose reduced value is not finite. All the information a caller could use is gone once it reaches the console. The caller learns only that subtraction failed, not whether a sample lacked positive transmission, the absolute scaling factor was bad, or arithmetic overflowed. The neighbouring code is already moving to a `Status` built with `failure`, `failure_at` and `ok_status`. Parsing, the jacobian and sensitivity normalisation all return it with a `Stage` and a `Code`, so subtraction is the odd one out.

I will turn `refuse` into a builder of a failed `Status` at `Stage::subtraction`. It keeps the exact message text through `pk::format`, so the wording users see does not change. `refuse` no longer needs the console, so I drop the `Console` argument from it and from `check_inputs`. `sub_data` keeps its console because it still prints its progress lines. The helper takes the keyword whose first line the refusal concerns and a `Code` that defaults to `Code::bad_parameter`. Most refusals really are about a bad input value, so the default keeps the call sites short.

Next comes mapping each check to a keyword. Anything about samples, including a missing image, non-positive transmission or thickness, negative counting time and the monitor total, points at `DATS`. The absolute scaling factor points at `ABSF`. Buffer problems point at `DATB`. The "not finite" total check and the prefactor check are about combined arithmetic, not one line, so they get -1 for the keyword and `Code::not_finite`. For the line offset, I pass 0 for `DATS` and `DATB`, the first such line, and -1 otherwise. `count_parse` already points at the `DATS` or `DATB` keyword, but with line -1 rather than 0. A caller highlighting the file can then land on the first data line instead of nowhere.

The pixel check calls `failure` directly with `Code::not_finite` and no keyword, because a bad pixel cannot be traced to one parameter line. It keeps the pixel coordinates `i` and `bad` in the message. `sub_data` now forwards the status from `check_inputs` unchanged instead of collapsing it to -1. Otherwise, returning -1 would throw away the stage, code and keyword.

The change needs `keywords.h` for `DATS`, `DATB` and `ABSF`. The declaration of `sub_data` in the public header has to change to return `Status`. Every caller that compares the result against 1 or -1 needs updating, and those call sites still need a look. The text used to go to the console at the point of failure. Now it travels in the `Status`, so whoever receives it must print or store it, or the user loses the message.

Tests should pin down the following. A zero sample transmission yields `Stage::subtraction`, `Code::bad_parameter`, keyword `DATS` at line 0. A non-positive `abs_fact` points at `ABSF` with line -1. A missing buffer while buffers are in use points at `DATB`. A non-finite prefactor reports `Code::not_finite` with no keyword. Good inputs return an ok status. The message text should also stay exactly what the console showed before.